The per-pixel split-RGB routine holds all three colour values before it writes any of them. Its comment justifies this by saying in and out may be the same pixel. That ordering is stricter than correctness needs, and it keeps more values live across the writes than the routine requires. I want the per-pixel write to hand each channel's value straight to the output once every address is known, while keeping the output exactly as it is now. That covers inverted, mirrored, outside and 16-bit channels, and the case where in and out are the same pixel.

Today `ReadChannel` does two jobs for one channel. It loads the sample, or uses 0 when the channel falls outside the source. Then, when the channel is not Plain and is inverted, it returns max − value. The `write` lambda in `SplitRgbPixelWith` reads alpha, calls `ReadChannel` for red, green and blue into locals, and only then stores red, green, blue and alpha to `out`. The comment gives two reasons for that order: in and out may be one pixel, and a store to `out` would make the compiler reload the job.

The second reason holds, because `out` can alias anything the compiler can't rule out, including `job`. The first reason is broader than it needs to be. Each channel's sample comes from its own channel within the source. Storing `out->red` therefore cannot change the bytes that green or blue read, even when in and out are the same pixel. Alpha is the one field that is both read from `in` and written to `out`, and it is read first. So the real requirement is narrower than "read everything before writing anything". Every read of the job (each channel's origin, mirror masks and the inside test) must happen before the first store, along with alpha's load. The loads of the samples themselves can then sit right beside their stores.

I'll split `ReadChannel` in two. `SampleAt` only forms the address: the sample's address when inside, or the address of a static zero constant when outside. A pointer lets the outside case follow the same load path with no branch at the store. `Finish` applies the inversion to a loaded value. The lambda forms all three pointers, writes alpha, then for each channel loads, finishes and stores. `Finish` still reads `c.invert` from the job after stores to `out`, so the compiler may have to reload that flag. This is a known cost I accept. The alternative is to keep computing full values up front, which is exactly the pattern I'm moving away from. I could also hoist the invert flags into locals, but I'll keep that for later if it turns out to matter.

The behaviour has to stay the same. An outside channel still reads 0, and if that channel is inverted `Finish` turns it into max, as before. The 16-bit wrap for values above 32768 stays in `Finish` with its comment. Plain still skips both mirroring and inversion, and base already includes row + column there. Mirroring keeps the same `(v ^ m) − m` step. The fast path for `inside == 7u` and the other `sampled` masks keep passing the same bits.

Any other caller of `ReadChannel` would break, so I'll search the project for uses outside this lambda. I'll also rewrite the comment above `write`. The new comment should say that addresses and alpha come before any store, and give the per-channel argument for the in-place case.

Tests should check that in-place and out-of-place runs produce identical output at both 8 and 16 bits. They should cover channels that are inside and outside, mirrored on each axis, and inverted. They should include an inverted outside channel, which must come out as max, and a 16-bit inverted sample above 32768. They should also confirm that alpha passes through unchanged when in and out are the same pixel.